The private-talk window has three faults. Opening any talk clears the flashing friend button whenever the waiting-message queue is empty, even if that talk showed nothing. The button should stop only when a talk actually shows the last waiting message. When the talk window is hidden by any route, including the talk manager minimising it, the face picker stays open; it should close with the window. And the record view's parts (list, page label, paging and delete buttons) can only be reached by their nested path. They should also answer to their own names directly under the talk window.

In CTalkFrame::ShowPendingMessages I walk the pending queue, show this partner's messages, remove each from the friend manager and erase it. After the loop I call ClearFriendAlarm on the talk manager whenever the queue is empty. That check ignores whether this call showed anything. If the game already dropped a stranger's message, or the queue was empty to begin with, simply opening a friend's talk silences the button, which is wrong. I'll move the check inside the loop, right after the erase. Then the alarm clears only on the step where a message was shown and it was the last one left. A talk that shows nothing leaves the button as it is. A stranger's message still waiting also keeps it on, because the queue isn't empty.

For the face picker, the frame already subscribes to root events for mouse-move and activation. Closing the picker from the minimise button alone would miss the path where the manager sets the talk state and hides the window. So I'll subscribe the root's EventHidden to a handler that closes the picker, and it fires however the window goes away. For the record view, Create() already finds the children under RecordTextBG. For each part I'll register the existing child window with the window registry under Name(part), which is probably the frame-scoped name. That makes "…TalkFrame/RightButton" resolve to the same window as the nested path. I'll skip any part whose child is missing. I still need to check that registering a second name doesn't clash with or outlive the frame's own cleanup.

Tests should pin several things. A stranger's waiting message keeps the button flashing across opening a friend's talk. Clearing the queue behind the frame's back still leaves it flashing. Showing the friend's own message through his bubble finally stops it. Minimising through SetTalkState closes the picker. Clicking the short names pages the record view, and the short RecordList name yields the same window object as the nested one.